When a shell ends a move below the ground, it is moved back to where it supposedly hit, but the spot it ends up at is unreliable. On flat ground it usually rests slightly under the surface. On slopes it can land well away from the point of impact. A shell that hits the ground should end on or just above the surface, at the first point along its move where it met the ground, whatever the terrain shape.

Today `HitGround` computes the clearance at `Position` and then backs off along the move in 1 % increments while the absolute clearance is above `kSurfaceTolerance` (20). The loop measures the clearance at `p` before moving `p` one more step back. So the point it keeps is one step past the last point it tested. It stops anywhere inside a ±20 window around the surface, so the shell usually ends below ground. The current test only asks for a clearance between -23 and 0. Terrain heights rise in 64-unit steps, so on a slope the clearance can jump straight over that 40-unit window. In that case the loop runs to `back` near 1 and leaves the shell close to where it started.

I want to drop the window completely. I'll walk back from `Position` in fixed integer steps of one hundredth of the move. At each point I test it directly and keep the first one whose bottom is on or above the ground height there. That point is where the shell met the ground. Counting the steps with an integer avoids accumulating float error in `back`. If none of steps 1 to 99 is clear, I fall back to `PreviousPosition`, which is one more step back.

The flat-ground test should now require clearance of at least 0 and under 3, one step of a 300 move. A new slope test should fire flat, steep and fast-falling shots across many start points. For every ground hit it checks that the shell sits on or above the ground and that one 1 % step further along the move is below it. It also bounds the clearance by 64 plus one step's drop.